Destroying a sonar device while it is trying to reconnect blocks until the current connection attempt runs out, which can take a couple of seconds. Teardown should instead give up on an in-progress attempt promptly, so that closing or removing a device is not held up by an unreachable sonar.

Today the MainSocketThread constructor does a single wait_for on connectCondition that lasts connectWait plus 200 ms. During that wait nothing outside the thread can interrupt it. The OndrixSonar destructor sets destroying, but a watchdog reconnect that is already inside this wait still has to run out its full window. That is why the reconnect test only asks that the reset take under 3000 ms. I will give the Endpoint an optional shared atomic cancel flag. The constructor will then wait in 50 ms slices against the same deadline and check the flag between slices. If the flag is set, the existing not-connected path runs and throws ConnectionError. Polling in slices means the cancelling thread never needs access to connectMutex or the condition variable. The flag is a shared_ptr, so it stays alive even after the device is gone. If no flag is given, the behaviour matches today's.

OndrixSonarPrivate keeps its own flag and passes it to every session it creates. The destructor sets that flag right after destroying. I will add a test that connects to a port nobody listens on with a 2.1 s wait and cancels after 200 ms. It should check that ConnectionError is thrown in under 1000 ms. The reconnect test's limit can then tighten to 1000 ms.